When a program — a test helper or the help viewer — starts on a device whose screen runs a different version of Sonbrix, it should not hang or fail obscurely. It should end at once with exit code 1. Its message should say that the device's screen at its socket runs another version, and name that version when the screen gives one (an older screen just closes the link at the hello). The message should also say how to stop that screen's server, by its process number. Users need this to tell a version mismatch apart from a broken screen.

Programs started beside a screen already end with screen-control's words when the screen is silent, as the existing SilentScreenTest cases show. A screen of another version is a different failure. An older screen probably closes the link right at the hello. A newer one answers with its own protocol number. Either way the client has to recognise the mismatch and report it instead of treating it as a silent or stalled screen. The connect path in screen-control probably needs a look: the hello answer must be checked for a version, and an early close must be read as "an older screen protocol" rather than a plain failure.

The wording matters for the test. The message starts with "sonbrix: the device's screen (<folder>/run/screen/socket) runs another version of Sonbrix". After that comes either "(an older screen protocol" or "(screen protocol 5; this one speaks". It also tells the user to "end its server (process N): ending", where N is the screen's pid. The test's fake screen lives in this process, so getpid is the right number. A test fake that listens on the socket and, given an optional version, either closes at the hello or answers with that version is probably needed in tools_test.

The test should run both the helper ("painted" with a green rectangle) and the help viewer against each fake screen. It should expect exit code 1 and look for both substrings in stderr. It should unlink the socket between cases so the next fake can bind it. Keeping both cases in one table-driven test keeps it close in shape to the silent-screen test.